When a file cannot be opened, the program shows "Datei … kann nicht geöffnet werden." and then the system's reason. With Qt's German translation that reason often starts with a small letter, for example "die zu öffnende Datei ist ein Verzeichnis". The result reads as a broken second sentence. The reason should start with a capital letter after our sentence, and it should stay correct for umlauts, title-case digraphs and letters outside the BMP. Text that already starts with a capital, a digit, a blank, or that is empty must stay as it is.

The open-error message is built by EFOpenError from the path and the system's reason. Its message() is the sentence "Datei %1 kann nicht geöffnet werden. " followed by whatever reason comes in. The reason usually comes from QFile::errorString(). Under a German qtbase translation those strings begin in lower case, so the user sees a second sentence that starts with a small letter. The fix belongs in the message itself: only the first character of the reason gets raised, and the rest stays exactly as the system wrote it. Upper-casing the whole string or sentence-casing it would garble things like "eNXIO".

Doing it per QChar, with reason[0] = reason.at(0).toUpper() in the openForReading test, is good enough for that test's expectations. It is wrong for the general case, though. A digraph such as ǆ should become title case ǅ, not upper case Ǆ. A letter beyond the BMP, such as 𐐨, is a surrogate pair, so it needs to be read as a full code point and replaced with 𐐀. A lone high surrogate must pass through untouched. Empty text, a leading digit or a leading blank also change nothing. So I want code-point-aware title-casing of the first character only. In openForReading the expected message still has to raise the first letter of plain.errorString() so that it matches.

A data-driven test, openErrorText, should check these cases against the exact message text for a fixed path. It covers a small letter, an existing capital, an umlaut, only the first letter changing, a digit, a blank, a single letter, empty text, a digraph, a non-BMP letter and a lone surrogate. The rename window's German preview test covers the end-to-end path with the real translation and is skipped when that translation is not installed.